The code that asks the tidy program for its Japanese message templates (via -xml-strings) and the code that asks it for its option capabilities (via -help-config) each carry their own copy of the same machinery: running the program with a timeout, and caching the answer per executable keyed on its path, size and modification time under a mutex. The copies differ only in small details and will drift apart. I want one shared way to run a tidy query and cache its answer. Each caller's observable behaviour, including when a failed run counts as failed and how output is decoded, should stay exactly as it is.

Today queryTidyMessageTemplates resolves the path with QFileInfo and returns an empty TidyMessageTemplates when the path is empty or not a file. It builds a CacheKey from the absolute path, size and last-modified milliseconds and looks it up under s_cacheLock. On a miss it calls ask(), which starts QProcess with -xml-strings, stdin from the null device and separate channels. It gives up if the process doesn't start or finish within timeoutMs, killing it and waiting up to 1000 ms in the latter case. It rejects anything but a normal exit with code 0, then parses stdout as UTF-8. The capabilities query has a near-identical CacheKey, qHash, mutex, hash and ask(). Its ask() accepts any normal exit regardless of code and decodes with fromLocal8Bit.

The duplication is the problem, but the two copies are not quite the same, so a naive merge would change behaviour. I'll move process execution into a shared runTidyQuery that returns the raw stdout as an optional QByteArray, or nothing on failure. A boolean tells it whether a non-zero exit code also counts as failure: true for -xml-strings, false for -help-config. Decoding stays with each caller because the encodings differ. The cache becomes a TidyAnswerCache template parameterised on the answer type. Its get takes the path and a callable that receives the program, so each caller keeps its own parsing and its own notion of an empty answer. I'm not making the cache own the process call, because the answer types and the failure values differ.

Edge cases to preserve: failed runs must still be cached, as the capabilities comment stresses, so a hanging tidy isn't rerun until the binary changes. The empty-path and not-a-file checks have to live inside the shared cache and return a default-constructed answer. For message templates that means an empty TidyMessageTemplates, and for capabilities std::nullopt. I need to check that holds for both types. The callable should probably receive the absolute path, as ask() did. The now-unused Qt includes can go from this file.

Tests should pin down several things: caching per path, size and modification time, with a changed binary re-queried; failures cached too; a non-zero exit yielding empty templates but still parsed capabilities; and an empty or missing path returning the default without spawning anything.